While a prompt is shown, the terminal port keeps switching raw mode on and off. It switches on to ask where the cursor is and off again straight after, and it asks again after every write, cell or scroll. Keys typed in the gaps are echoed by the terminal and move the cursor without the port knowing. Ctrl-C pressed while an answer is awaited does nothing until later. After the tool is stopped and continued, or the window is resized, the old cursor position is still trusted. Each prompt should stay in raw mode from start to finish. The cursor should be asked for only when it is truly unknown, and Ctrl-C should act at once.

Today `BeginEdit` enters raw mode and `EndEdit` leaves it. `ReadScreenInfo` goes through `ReadCursor`, which enters raw mode just for the query when no edit is running and leaves it again afterwards. Every `WriteCell`, `PlaceCursor`, `ScrollUp` and `EndWrite` calls `query_.Stale()`, so the next `ReadScreenInfo` sends another position request. A separate `placed_` holds where the driver last put the cursor. As a result, the prompt's write and the edit each turn raw mode on and off. Between those turns the terminal is in its normal mode: it echoes what is typed and moves the cursor, and the port's idea of the cursor goes wrong. Most of those queries are wasted, because the output already tracks where it moved the cursor.

I want raw mode to last the whole prompt. A `raw_` member replaces `editing_`. `AskCursor` enters raw mode if it is not already on and leaves it on. `BeginEdit` enters it only if the query has not. `EndEdit` is the single place that leaves it. `BeginWrite` forgets the cursor only outside raw mode, because inside raw mode nothing but this port moves the cursor. `ReadScreenInfo` asks only when `output_.CursorKnown()` is false, and otherwise reports `output_.Cursor()`. When the output is not a terminal, `PlaceCursor` records the position through `CursorAt`, so `placed_` and the `Stale` and `FreshCursor` machinery in the query class can go. The first cursor query also carries the kitty flags question, via `kitty_.Question()` and `Learn`. That way a prompt that has already asked does not wait on a second round trip in `Push`.

I considered simply calling `Stale()` less often, but that keeps the raw-mode gaps, and the gaps are the real cause. Cases where the cursor truly moves behind the port's back are handled separately. The signal side now marks when the process was stopped and continued, or when the terminal was resized. `CursorMovedElsewhere` takes that mark through `TakeCursorMoved` and sets `reread_`. It forgets the cursor but reports true only once no typed-ahead keys are queued. A query sent while keys wait in a possibly full queue could lose the keys typed after them. For the same reason, `Push` skips the kitty flags when keys are queued, and the edit then takes them in their usual forms.

Ctrl-C during the query wait now ends the wait in `TerminalQuery::Ask`, which records `Interrupted()`. After asking, both `AskCursor` and `BeginEdit` check this and end through a shared `EndInterrupted`. It writes CR LF if the output is a terminal, flushes, and calls `EndAsInterrupted`, the same path that `ReadInput` now uses. Edge cases include raw mode failing to start, where `AskCursor` returns without asking and the last placed cursor stands. They also include a terminal that never answers, where the timeout leaves the cursor unknown.

The long table of sequences at the top is also out of place. Each sequence now sits as a named constant beside the code that sends it. I can shrink the table to a pointer to those constants and keep the statement that nothing else is sent. The DSR note about following every query moves next to `kQueryCursor`.

Tests should pin down several things. There should be exactly one cursor request per prompt when nothing moves the cursor, and the flags query should be sent only with the first one. Raw mode should be entered once and left once per prompt, including when the write queried first. A simulated stop and continue should cause a re-read, but only after queued keys are consumed. Ctrl-C arriving before the cursor report should emit CR LF and end, with no edit started. Kitty flags should not be pushed when typed-ahead keys are waiting.